After a successful export to the scale, the load window says only "Arquivo gerado com sucesso!", even when a product's code or price reached the scale files different from the catalogue. The user should be warned with the count and the affected products, so the catalogue gets fixed.

The generator now collects findings while it writes each field and exposes them through Achados(). In the window, BitBtn1Click shows only the success or error message. The helpers Conta(...).Graves() and ListaGraves already count and format the serious findings. I want a plain function next to ExportaProdutos that turns the findings into a warning: nothing when there are no serious ones, otherwise a text with the count and the first ten. When there are more than ten, the full list goes into the details. Keeping this out of the Qt code lets a test check the wording without a window.

The singular and plural phrasing needs care: graves == 1 gives "valor chegou". Details stay empty at ten or fewer, so the dialog only shows them when something was left out. The text tells the user to fix the catalogue, because an overlong code must be shortened there and not by the program. The window calls AvisoDosAchados only after ExportaProdutos succeeds, then shows the warning after the normal message. Tests should cover zero, one, exactly ten and eleven serious findings.